Two lines of the HTTP server's error journal go missing. When the server stops, its line caps (dropped connections, refusals, resources) hold counts for the minute in progress, including the stop's own drop lines beyond the first ones. Those counts should be written at the stop, while the journals are still open, not left to a timer that may fire later or never.

The error journal opens its file for each line. So when descriptors run out and no idle connection can be closed, the "descripteurs épuisés" line is lost. That line should instead reach the journal, in order, once a descriptor is free.

Today, Stop closes the listener and drops every client, last first. A client whose answer was cut gets the capped line "connexion de … abandonnée à l'arrêt du serveur : réponse en attente, …". The caps (LimiteurJournal, LimiteurRefus, LimiteurRessources) only summarise what they left out when their minute ends, which their timer decides. A stop in the middle of a minute therefore leaves those summaries pending. This covers the stop's own drops past the tenth and the minutes of other causes that began earlier. The summaries may come after the journals are gone, or not at all. I want Stop, once the clients are dropped, to make every cap write the counts of its minutes in progress right away.

The second problem comes from how the error journal works. It opens its file for every line. When descriptors run out and the server finds nothing idle to close, the line announcing the lack goes to a sink that cannot open anything, so it vanishes. That is exactly when the line matters most. A reserved descriptor or a permanently open journal file would couple the server to one sink. Instead, the server will keep such lines, in order, while no descriptor is free. The summary of the resources cap goes the same way. The kept lines are written when a descriptor is free: a connection goes, a tick of VerifierDelais finds the lack over, or the server stops.

The cap's summary can come from its timer thread, possibly after the server is destroyed. So the kept lines need state shared with the writer handed to the cap, guarded by a mutex. Once the server is gone, that state writes everything at once. A line arriving while earlier ones wait must queue behind them and not overtake them.

To test either behaviour, the minutes must not end on their own. I'll build a cap with a clock stuck at zero and a timer that never fires, so a minute lasts as long as the test. For descriptors, I need a sink that behaves like the real journal. It opens a file per line, appends, closes, and holds a lock because lines may come from another thread. It also reads the file back to check what arrived. It writes one "essai" line before the descriptors run out, so that any first-call setup, such as the sanitizers' runtime, is not what fails.

The stop test fills the caps in advance: 12 "délai d'écriture", 11 "plafond par adresse" and 13 "descripteurs épuisés" lines. It then opens fifteen readers of an 8 MiB file with small receive buffers, each connected one at a time since the listen queue is short. It waits until every client has a DocStream and unacknowledged bytes pending, then clears the sink and stops. The expected result is exactly fourteen lines. The first ten are stop drops. The other four are counts, in any order: 5 for the stop, 2, 1 and 3 for the earlier minutes.

The descriptor test runs two cases. In each, a client sends half a request, so nothing is idle, and the descriptor limit drops to zero before VerifierDelais runs. In the first case the client leaves. In the second the limit is restored and VerifierDelais runs again. In both, the file must start with "essai" followed by the exact line "descripteurs épuisés (vu à la vérification du serveur) : 0 connexion(s) inactive(s) fermée(s)". Each case cleans up before the next one. The header comments of the server also need to describe the flush at stop and the held lines.